When a report is previewed and the user presses Print, the preview closes before printing. If the print then fails, only a bare warning appears afterwards, and the reason is lost. The print should happen from inside the preview. On failure the preview should stay open and say why, so the user can try again once the printer is back.

Right now this file holds two outputs. DesktopReportOutput forwards to PRINTPREVIEW, HANDLECOPIES, SUPPORTED, printDirect and defaultPrinterName. RecordingReportOutput, used by the tests, answers preview with an int, previewAnswer. ReportRunner::deliver treats 1 as "print pressed", calls handleCopies after the preview has returned, and shows the generic failure message. I'm giving preview the copies count and having it return one of three outcomes: closed, printed, or print failed. That lets the desktop preview print and report failures itself. The runner then only maps the outcome, and it keeps its own warning for direct prints alone, so a preview failure doesn't get a second message.

The desktop output depends on the Qt printing headers, so it probably moves out of this engine file to the output side. That leaves only the recording output here. Its preview records the pages and title as before. Any previewAnswer other than 1 means Closed. Otherwise it runs its own handleCopies and turns the result into Printed or PrintFailed. The test should check that Print pressed in the preview records the copies through handleCopies. It should also check that a closed preview records no print, and that the printed list indices shift to match.